The syntax colour layer tests repeat the same four-step edit-and-model bookkeeping in two randomized tests. Each one replaces characters in the view, then mirrors that replacement in a per-character model of kinds, where inserted text inherits the kind of the character before it. The two copies have already drifted: the comment explaining the inheritance rule sits in only one of them. If the rule ever changes, the copies can silently disagree. I want both tests to share one definition of "apply this edit to the view and the model", with the rule documented once and behaviour unchanged.

Right now both RandomApplicationsAndEditsMatchAPerCharacterModel and KindsReadBetweenEditsFollowEveryEditBeforeTheRunsAr... pick `at`, `removed` and `added`, then do the same four things inline. They call view->replaceCharacters with a TextRange of `at` and `removed` and a QString of `added` 'y' characters. They compute `before` as model[at - 1], or -1 when `at` is 0. They erase the removed span from the model vector and insert `added` copies of `before`. Only the first test explains that inserted text takes the preceding kind. The code is identical apart from that comment, so this is duplication, not a divergence in behaviour.

I'll add a protected member to the SyntaxColorLayerTest fixture, next to layer(), called replaceInBoth. It takes the model by reference plus at, removed and added, and carries the explanatory comment. A member is the natural place because it needs `view`, which the fixture already exposes. A free function would have to take the view as well. Folding the random choice of `at` into the helper is not an option, because the two tests choose positions differently: the second one jitters around a caret. So the helper covers only the replacement and leaves the choice of parameters to each test. The second test still sets `caret = at + added` afterwards, and its per-index typeAt check loop stays as it is.

On edge cases, the behaviour must match exactly. When `at` is 0, `before` stays -1, and that default has to be preserved. The callers already clamp `removed` to length - at, so the erase stays in bounds and I won't add checks there. Nothing outside these two tests needs to change. The existing randomized checks are the regression test: they should pass unchanged, which confirms the refactor kept the model in step with the view.